Two problems in the user-account screens. First, when the user database cannot be read, the account code reports the wrong thing. A failed read during a login change, a question search or a reset by answer shows up as "authentication failed", "no record" or nothing at all, so a damaged diary looks like a wrong password or a missing user. These cases should show a read-failure message that carries the database's own error text. Second, a field's help alert currently pops up where it can cover the very box the user is typing into. It should appear beside the window.

Today `ChangeLogin` trusts whatever `Authenticate` returns. The first switch handles `NonePresent`, and the later check of the old FMEO password treats anything other than `Authenticated` as `AuthenticationFailed` with focus on the FMEO password field. `currentUserDetails` returns nullopt when `query.next()` fails, without saying why. `FindQuestion` loops over rows and never asks whether the statement failed, so a broken read reads as "no question found". `ResetByAnswer` maps both `!query.isValid()` and a non-empty `query.error()` to `Msg::AnswerNoRecord`. In every one of these places, a database fault is reported to the user as a fact about their account.

The authenticator is gaining an `AuthResult::ReadError` value, and `Statement` can report `failed()` and `error()`. So the fix is to branch on those. In `ChangeLogin`, both switches get a `ReadError` case. Each one restores `m_session.user = before`, the same as the other failure paths, and fails with `Msg::AccountsReadFailed` and `m_session.db.lastError()` as the detail. I'm turning the old-password `if` into a full switch rather than adding a second comparison, so the compiler warns if another result value appears later. To carry the detail I give `fail` a `detail` parameter that defaults to empty and passes it through to `tell`, which already fills `%1`. The `failed` lambda in `ResetByAnswer` gets the same parameter. Existing callers stay unchanged.

For the statement-level reads, I check `query.failed()` after the loop, not only before it. A read can break partway through, and then the rows already collected must not be trusted. In `FindQuestion` that check has to come before the row count is looked at, or a partial list could produce "questions found". In `currentUserDetails`, a failed read now tells the user. A plain empty result still returns nullopt quietly, as it does now.

For field help, `ShowFieldHelp` takes a place, and a null point keeps the present centred behaviour. The placement logic lives in a static `helpPlace(window, alert, screen)`, so it can be tested without widgets. It returns the alert's left edge and lower edge, because that is how the prompt takes `left` and `top`. The order of preference is: right of the window with a gap of 8, then left, then above, then below, each level with the window's top or left edge and clamped onto the screen. If none of these fits, it falls back to whichever side has more room, and only then may the alert overlap the window. I clamp x to at least 1, probably so that a result at the screen's origin isn't read as the null point that means "centre". `frmUser` supplies its frame geometry, the alert's standard size and the available screen area. If no screen can be found, it passes a null point.

Elsewhere, `LoginLogic` learns the new result in the same way, `NoRealUsers` hands back the read error through a new `readError` parameter, and `AuthResultText` needs a name for it. Any other switch over `AuthResult` will probably need a look. `Msg::AccountsReadFailed` must exist in the message list and contain a `%1`.

Tests should cover `helpPlace` for each branch. These are the cases: room on the right; room only on the left; neither side but room above; only room below; and a tiny screen. They should also cover a window near the screen's top or bottom, so the clamping of the side position shows, and a left edge of 0 becoming 1. For the accounts code, a database that fails reads should produce `AccountsReadFailed` with the error text in `ChangeLogin`, `FindQuestion` and `ResetByAnswer`, never `AuthenticationFailed` or `AnswerNoRecord`, and the session user should be left unchanged.